Several places in Volume read the record directory's bytes straight off the flash. Each repeats the same address and length: the message-move journal begin, compare and complete paths, and the system-range store path that keeps an unvouched directory as it is. Record repair now works on a Volume, not on the device, so it needs to read the stored directory and erase clusters through the Volume's public interface. There should be one way to read the directory as the flash holds it, whatever is loaded.

Today BeginMessageMoves, CompareMoveJournalWithFlash and CompleteMessageMoves each call flash_.ReadRange with geometry_.recordDirectoryAddress and kRecordDirectoryBytes into a buffer. BeginMessageMoves uses a vector it has just sized to that length. The other two use a std::array of that size. StoreSystemRange does the same into an offset inside its image. Four copies of one address and length drift apart easily. Record repair also moves from PlayerDevice to Volume, and it probably needs the stored bytes and EraseCluster without reaching into flash_. So I add a public ReadStoredRecordDirectory that takes a fixed-extent span of kRecordDirectoryBytes, and I move EraseCluster to the public section with a fuller comment. The fixed extent makes the size a compile-time contract. The arrays convert implicitly. The vector in BeginMessageMoves needs an explicit fixed-size span construction. StoreSystemRange uses subspan(recordOffset).first<kRecordDirectoryBytes>().

This is a pure refactor for these callers: same address, same length, same destination. Behaviour must not change. The one thing to watch is the vector in BeginMessageMoves: its size must equal the extent, and the assign just before guarantees that. Alongside this, EraseAndDeleteSong now returns bool instead of int, and DropAbandonedSongs is adjusted to match. The repair test fixtures go through LoadedVolume(). Existing journal and repair tests should keep passing unchanged. A test should check that an interrupted message move still completes, and that an unvouched directory is kept as it is.